A weekend-long calendar event, one without separate sessions, is split into one session per day: practice, qualifying, then race. Each of those days currently shows the event's own start time as if it were the session's time. A Japanese Grand Prix event starting Friday at 15:00 UTC, for example, shows a race at 15:00 on Sunday that no source ever gave. Those days should keep their date but carry no time of day, whether the event is zoned or floating. Events that are real single sessions should keep their times.

In read_event, when an event covers several days, the loop copies the event's SessionStart for each day and moves it forward. A zoned start gets days{i} added to its instant. A floating start gets its civil date moved, but floating and time_of_day stay as they were. So every derived session carries the event's start time, and displays then print a time that belongs to no session.

The floating case is simple: I clear floating and time_of_day so each day becomes a plain civil date. The zoned case can't just drop to a civil date. The day has to be placed through the zone, and a viewer in another timezone should still land on the right local day. So I keep the instant and add a day_only flag to SessionStart, meaning the instant fixes the day only. The flag joins the defaulted operator==, so PrintTo in this test file should print it to make failures readable. Beyond that, the season cache's format and parse probably need to round-trip the flag, and the month view's day texts and tooltips need to leave the time out, showing just the date. Those need a look, along with tests for them.

In this test file I want TimedWeekendsGiveDaysOnly to pin three things. A zoned three-day event gives October 8, 9 and 10 at the same instant shifted by a day each, all marked day_only. A floating event starting at 09:00 over P2DT9H gives three plain civil dates, October 9 to 11. And an ordinary single-session event such as good_event keeps day_only false, so real session times are not lost.